The X-Joker bet currently pays out a fixed amount, so the round has no real gamble in it. The joker should instead pay a randomly chosen multiple of the stake, and the existing turn-flow tests must stay deterministic under this new randomness.

In Turns.EnterGoesOnFromEveryResultScreen, the test moves to question 4, calls EinsatzPruefen with "10", and expects the XJoker screen. There, resultKeyPressed(false) must not move on. Once the engine decides the joker payout multiplier at the moment the stake is accepted, that call probably draws from the fixture's scripted random source. If no value is queued, the test becomes fragile or fails. The fix is to queue a value before the call, and the order matters because the draw happens inside EinsatzPruefen.

I push 1, which I read as the joker paying the bet exactly once. That keeps the arithmetic neutral, so the screen-flow checks are not affected by the payout. I could stub the random source globally, but queuing per test is how the fixture is already used elsewhere, so I stay with that. Other tests that reach the joker likely need the same treatment, and I still need to check them. While in the file, I also sort the using declarations so that jokerSlot comes after GameFixture.